Computing the levels of a global classification holds far more memory than it needs at its peak. Each level's histogram keys and each watershedder's flood scratch (neighbour lists, seeds, labelled bits, queues, slots) stay allocated until the whole run ends, even though other levels are still flooding in parallel. I want those buffers released as soon as nothing reads them any more, so large images fit in less memory. The all-or-nothing rule must still hold: a cancel or an allocation failure on any thread, at any point, leaves every marker unset, and a later run gives the usual result.

Today ensureLevels calls floodLevels with a producer that counts each coarser histogram through histogramSubsample(k, …) and then calls publishLevel(k + 1). Watershedders flood the published levels on other threads. If anything throws, the catch calls resetMarkers, because the level set is all or nothing. Nothing frees a level's keys or a watershedder's scratch early. Everything lives until the run finishes, so the peak is roughly the sum of every level's working set.

A level's keys have a known set of readers. The neighbour search reads them, the map entry reads them, and while histograms are being subsampled the next level's count reads them too. So I give each level a reader count in floodLevels: 2, plus 1 when subsampling and the level is not the last. Each reader calls doneWithKeys(level) when it finishes, and the last one swaps the keys out for an empty Buffer. runWatershedders has no subsampling, so floodLevels needs a flag, and that call passes false. The decrements come from different threads, so m_keyReaders has to be an atomic counter; I need to declare it that way. Freeing the keys right after findNeighbours would be wrong while the next level's count or the map entry still reads them. Freeing everything at the end of ensureLevels would not lower the peak at all. In the Watershedder I also drop the flood-only buffers before filling the map, and drop m_slots once the marker is written.

The risky part is failure. Releasing buffers partway through must not let a cancel or an allocation failure leave a level published or a marker set. It also must not leave stale state that breaks a rerun on the same object. I also need to check that every path through the watershedder, flooded or not, decrements the key count the right number of times.

The test forces 8 processors on a small crop so several levels flood at once. It aborts at the 2nd, 4th and 6th progress reports; the later ones come while finer levels are already flooding. It also injects an allocation failure at every third allocation until a run sees no failure. If the run throws, every marker must be -1 and a rerun must match a fresh run. If it does not throw, the result must simply match.